The duplicate store's Contains, Add and Record each repeat the same steps by hand: reset the prepared statement, bind the photo id as its only parameter, step it, and reset it again. That repetition makes the three easy to let drift apart and hides how they really differ. I want them to share that sequence so each one reads as its own rule: found a row, inserted a new row, or finished without error. Behaviour must stay exactly as it is, including a false result when the store was never prepared.

Today Contains uses the contains_ statement and counts SQLITE_ROW as found. Add and Record both use add_ and both expect SQLITE_DONE. Add also requires sqlite3_changes on db_ to be above zero, so it reports only a real insert. Record accepts SQLITE_DONE alone, because an id that is already there is left as it is. Each of the three first returns false on a null statement, then resets, binds the id with SQLITE_TRANSIENT, steps, and resets before returning. The only real differences are which statement runs and how the step result is judged, and that is what I want the code to show.

I'll add a small helper in the anonymous namespace. It takes the raw sqlite3_stmt pointer and the id, resets, binds parameter 1, steps, resets again, and returns SQLite's result code. Returning the code rather than a bool lets each caller keep its own test. Each method then becomes one expression that checks the statement for null, short-circuits before the helper is called, and compares the code. For Add, sqlite3_changes is now read after the final reset instead of between the step and that reset. I expect the count to be unchanged, since it reflects the last completed statement on the connection and a reset isn't a change, but I'll confirm that against SQLite's documentation. The helper belongs in this file, because only these three methods use it.

While here, I'll reword Record's comment to say the "unique key" rather than the "unique index". That wording probably matches how the table is declared, but I should check the schema to be sure. Existing tests should cover this unchanged, but I'll make sure a few cases are pinned down. Contains should be true after Record. Add should return false for an id already there, while Record returns true for it. All three should return false on a store that was never prepared.